Handing a record picked in Browse or Search over to the record editor depends on a fragile convention. The picker has to set several door and session fields in a fixed order, and a request flag has to be cleared. The editor should instead receive the picked record directly, so that a record to edit cannot get lost or go stale between the two.

Today the picker sets door.CurrentRecord, copies LogRecord into door.EditBuffer, and raises Session.RewriteMode and Session.EditRequest. The main menu then calls EditRecord, which reads EditRequest to choose between editing and adding, and StartEditing clears the flag. That is a lot of shared state with an ordering contract held only by comments. If any step is skipped, the editor works on the wrong buffer, or the flag lingers and the next A opens the editor in edit mode. I'd rather Browse and Search return an optional PickedRecord, so the main menu can pass it to EditRecord. Adding then means there is no record, and StartEditing itself sets CurrentRecord, EditBuffer and RewriteMode from it.

The lamp stays as before, since it only picks the returning message. The fetch-before-save rule for FetchedCopy still holds, so the comment on it has to be kept. The header comments, the Browser and main-menu signatures, and the test lambdas all need updating. A test should pin down that a picked record's number reaches EditRecord on a cleared work area.